The swept engine converts every device sample to a double as it arrives and stores the sweep as doubles. For a full span that is about 50 MB, far bigger than the caches, and the workers then read all of it back to window each frame. I want the sweep stored as the device's 16-bit samples, a quarter of the size, with the conversion done while each frame is windowed. The spectra must not change, not even in the last bit.

At present SpectrumProcessor::Process takes only doubles. Transform windows each frame with WindowFrame into the FFT input, and Prefetch pulls the next frame's new quarter in 64-byte lines of doubles. The sweep engine calls ConvertSamples in PushSamples, so its store is double and sized against kMaxSampleBytes. I don't want the processor to convert into a temporary double buffer first, because that keeps the extra pass over memory. Instead I'll add an int16_t overload of Process and of WindowFrame that computes (frame[i] * (1/32768)) * window[i]. Scaling by 1/32768 is a power of two, so it is exact, and each result equals ConvertSamples followed by the double multiply, bit for bit. Both public overloads can forward to one private template, Run, over the sample type. Prefetch becomes a template too, with the line stride computed from sizeof(Sample).

The engine then has to store int16_t and copy the packets in without converting. Its size guard has to count samples rather than bytes of doubles, so that it still refuses what the planner refuses (2^28 samples). The prefetch comment should describe the smaller store. The processor benchmark should feed int16 input, as the engine will. A test should compare the int16 path with ConvertSamples plus the double path and require exact equality. It should cover extreme samples such as -32768 and 32767, every detector and output form, and the keepRunning early return.